Today a descriptor is parsed more than once: `packager build` reads the text into a configuration block, and the installer reader takes the same text and path and parses it again. The build header also holds things that have nothing to do with building, such as the error record, the message formatting and the record order list. The wanted outcome is that a descriptor is parsed once, and both the launcher build and the installer plan read from that one result. The build's public header should then say only what building needs. Errors should still all be reported, each at its position.

The build header now declares the Diagnostic struct (file, 1-based line and column, message), shownText, escapedText, formatDiagnostic and narrowRecordOrder, next to buildFromDescriptor. buildFromDescriptor takes the text and path, so every caller that wants a block must hand over raw text. readInstallerPlan takes text and path too, so a package build parses the descriptor twice. The parse is bound to text, and that is why it repeats. The shared internals show the same coupling: one Builder struct holds the error list, the dedupe sets, the narrow and extra record maps, the locale groups, the files and the notes all at once.

I am moving Diagnostic and its formatting helpers into their own diagnostic header. The installer reader then needs only that header and format/block.h, not all of build.h. narrowRecordOrder leaves this header too, since the fixed order belongs with the launcher's list of records in draft.h, and I am updating the top comment to point there and to keys.h. I am adding an overload of buildFromDescriptor that takes a ParsedDescriptor, forward-declared from parse.h so this header does not pull the parser in. The text overload stays and becomes parse-then-build, so existing callers and tests keep working. I prefer this to folding the parse into a wider BuildResult, which would keep the installer tied to the build's output type. readInstallerPlan switches to the parsed form, and its folder comes from the descriptor itself. Inside, Builder splits into Build with separate Report and BlockDraft references. Helpers like encodeFlag then take a Report instead of the whole builder. matchesWildcard and fileNameStepProblem leave the installer header; where they end up is probably worth a check.

Tests should pin down that both overloads give identical bytes for the same descriptor, and that a parse error still comes back with every diagnostic at its position. They should also show that the installer plan built from the shared parse matches the one built before.